The service's state dump is getting a more regular layout. Every list shows its count in parentheses, such as "playback sound devices (7):". Device fields are labelled, such as "name …" and "output channels (4):". Port lines read "port0: state 1". The server tests still search for the old wording, like "playback sound devices:", "outputs:", a quoted device name and "port 0", so they will fail even though the service behaves correctly. The tests need to check the same facts against the new text, so that they go on guarding sample-rate changes, reconnects, layouts and channel naming.

The server tests in this file mostly assert behaviour by searching the text that state() returns. After a sample-rate change they look for the port running. After a device comes back they look for the rebuilt playback list. After a layout is set they look for the exact playback and recording sound-device lists, ending in a newline. In the two-device test they find where the second device's section begins, then check the DSD channels on each side of that point. Every one of these searches is written against the old dump wording. That wording is "port 0: state 1", "playback sound devices:", "recording sound devices:", a quoted "\"QUINTOR Mini 4\"" found after "devices:", and "outputs: [...]".

The dump is moving to a uniform shape: a count in parentheses after every list label, labelled fields per device, and port names without the space. The neighbouring service-machine tests are already being moved to the same kind of text from the simulator, where they now match "client server," and ", requests ". So the cause is plain. The expectations describe a format that will no longer be printed, and each contains() will quietly return false.

I want to keep each assertion's meaning and change only the literal it matches. The alternative is to parse the dump into a structure, or to loosen the matches to a bare prefix such as "playback sound devices". Both would drop what these checks are for. The exact lists, with the trailing "\n", pin the full order and set of sound devices for a layout, and adding the count makes that check stricter, not looser. The counts follow from the lists themselves. The default layout gives "(10)" with "[0 QUINTOR Out1 L/R]" first. The configuration {firstDevice(), 4, 2} gives seven playback entries and four recording entries. The Mini's output channels give "(4)".

The two-device test needs more care than a literal swap. The new anchor cannot be plain "devices (", because "playback sound devices (" and "recording sound devices (" also contain that text, and the find could land on one of them. So I anchor on "\ndevices (", which ties the search to a line that starts with the device list. From there I look for "name QUINTOR Mini 4", the labelled form of the name, and not the quoted one. The split at mini must still put the studio device's "[QUINTOR DSD IN 08]" before it and no "DSD" at all after it. That holds as long as the dump prints the studio device before the Mini, and the test relies on that order already. The earlier guard looking for "[QUINTOR IN 04] [QUINTOR Loopback 01]" is unchanged, and I should confirm it still matches the new channel-list format.

The other tests that use the dump also need updating: the reconnect test, the post-restart check that the stored 7.1 layout comes back, and the stored-text test that expects the default playback list when REG_SZ is ignored. The helpers that decide whether the server is registered now look for "client server,". I should check that this file's fixture inherits that from the shared base and does not keep a copy of the old " server " test.

What the tests should pin down stays the same. The port runs after a rate change. The sound devices are rebuilt exactly per layout, with their counts. A stored layout survives a restart. A text-typed stored value is ignored. DSD channel names appear only on the device that has DSD. The other expectations around each of these, such as streaming status, 96000 Hz and setRate results, stay as they are.